tavorin-cli's exit status for a failed command is named with the bare word "Failed". That name is too generic. It sits next to other outcome words in the same code, such as the download outcomes the send command checks, and it is an easy name for some other header or enum to claim. I want the failure status to have a name that says it is the result of a command, and that name should be used everywhere a command reports failure. The numbers scripts see must not change: 0 for success, 1 when the CP290, the device or a file fails, and 2 for usage errors.

Every command entry point in this file returns the shared integer constant Failed when something goes wrong. That covers send, plan, schedule, describe and parse, for cases like openDocument returning nothing, encodeDocumentEvents refusing, a module or event number out of range, or writeDocumentFile failing. The constant is defined in the shared header next to Done and UsageError. It is also used in runCli, in reportFailure and inside the action lambda that prepareSwitch builds. runCli compares the action's status with it and, when a device was needed, calls explainPermission. The trouble is the bare name at global scope. "Failed" says nothing about whose failure it is. It reads ambiguously beside enum values such as the DownloadOutcome ones, and it is the kind of identifier that probably collides with, or gets shadowed by, some other declaration as the project grows.

I want a plain rename to CommandFailed. I considered putting the statuses in a namespace or a scoped enum. A scoped enum would force casts wherever an int status is returned or compared, including the ternary in prepareSwitch's lambda and the equality test in runCli. The commands return int and their results go straight out as process exit codes, so keeping int constants with a clearer name is the least disruptive choice. I leave Done and UsageError as they are because their names are already specific enough.

Nothing about behaviour should move. The value stays 1, and the header comment stays "the CP290, the device or a file failed". Every path that returned the old constant has to return the new one, including those in other files: the missing-remembered-device path in runCli, reportFailure, and the switch lambda. The runCli comparison must use the new name too, or explainPermission would stop being reached. Because the old name disappears from the header, any use I miss fails to compile rather than silently changing meaning. That is reassuring, but I still need to search the whole project, tests included, for leftover uses.

A test should pin down the numeric exit codes, not the names. A command given an unreadable document path should exit 1. parse with a module number larger than the document's module count should exit 1 and print the "the document has %zu modules." message. Bad arguments should still exit 2, and a successful describe should exit 0. Where a device-needing command fails, the test should check that the permission explanation still appears.